When the keypad frame in the two-addend addition window is hidden or disabled, the keys inside it still count as shown and usable on their own, unlike the original form, where a frame takes its contents with it. The window's state and the tests therefore follow only the frame itself, not the keys a pupil actually presses. Hiding or disabling a container should make every control inside it hidden or unusable too, and the tests should check the keys themselves.

Today the event test reads the keypad's on/off state from Frame1 itself, alongside cmdStampa and CmdSomma. That only works because the frame is the thing being enabled and disabled; a key such as Cmd_5 probably reports its own flag and ignores its container. Visibility likely behaves the same way: the shown helper probably looks at each control's own visible flag, so a hidden Frame1 would still leave Cmd_5 and CmdRisolvi reported as on screen. I want a control's effective visibility and enabled state to take its container chain into account, the way the form designer's frames behave, rather than having the window code walk the frame's children and flip every key by hand. Doing it by hand is easy to get out of step when keys are added, and it drifts away from how the form is laid out.

That change probably lives in the forms control code (isEnabled and whatever shown relies on) and still needs a look there, including nested containers and a control with no parent. In the tests, the load test should set w.Frame1.visible to false and expect shown(w, "Frame1 Cmd_5 CmdRisolvi") to be empty, so the frame and both keys go together. The event test should read the keypad's state through w.find("Cmd_5"), proving the key follows the frame, and its comment should speak of the keypad's keys.